The fuzz harness for the interpreter gets stuck whenever a generated program loops for ever. Today such an input runs until the fuzzer's own time-out kills the whole process and files it as a hang. The program is legal, so these reports are noise and they cost fuzzing time. Each input should have a bounded time budget. When the budget runs out, the input should be stopped the way a keyboard interrupt would stop it, and the harness should carry on to the next input. The fuzzer's hang detection would then only catch loops that cannot be interrupted, which are real hangs.

Right now LLVMFuzzerTestOneInput sets running_input, calls eval_string on the text inside a try block, releases the result, and on an exception resets the parser state and reports at top level. Nothing limits how long eval_string can run. A source-level infinite loop therefore blocks until libFuzzer's timeout fires and reports a hang. The interpreter already has an interrupt_pending flag, probably set by the keyboard-interrupt path and polled by the evaluator, which can end a running program cleanly. I want to raise that same flag once an input has used its budget, which I'm setting at two seconds.

A plain alarm() with a signal handler is possible, but it would clash with the handlers that install_signal_handlers sets up, and signal delivery inside an interpreter is fiddly. A background thread is simpler. It waits on a condition variable with a deadline and only touches an atomic flag. I start it once in LLVMFuzzerInitialize and detach it. It runs for the life of the process.

The race I have to handle is a late firing. If input N finishes just as its deadline passes, the thread must not set interrupt_pending during input N+1. So every arm and every disarm bumps a generation counter under the mutex. The thread records the generation it is watching and waits until the deadline for that generation to change. It sets the flag only if the wait times out with the generation unchanged. After firing, it waits for the generation to move on before it looks at the next input. arm and disarm both clear interrupt_pending under the lock, so a stale flag from a timed-out input is cleared before the next one starts. disarm also drops armed, so between inputs the thread sleeps on armed rather than on a deadline. disarm has to run on the exception path as well. I place it after the try/catch, before running_input is cleared and before check_top_level_state. I should check that every exception type eval_string can throw is actually caught there, or disarm would be skipped.

A test should feed an infinite loop that checks for interrupts and confirm it returns after about two seconds with the interrupt report, not a hang. A fast input run right after it should complete with the flag clear. A loop the evaluator never polls inside should still end up in libFuzzer's timeout, as intended.